The plot view's tests leave gaps. The check that a tiny drag does not pan uses a move so small it proves little, so it should use a small move with real offsets on both axes. Nothing checks that clearing cursors removes both A and B. Nothing checks that wheel-zooming a plot too small to draw in leaves the time window unset. The pan code in move also carries a condition that should go.

In PlotView::move, the Pan case works out points from the horizontal distance since the press times layout_.pointsPerPixel. It calls setTime only when a time window already exists or points is non-zero, and then moves value_ vertically if there is one. I want to drop that condition and always set the time window from pressTime_ shifted by points. The catch is that a pan with no horizontal movement can now create a window when none existed. That is harmless only if a drag reaches the Pan state after passing a move threshold, which the fallthrough into Pan probably guarantees. I need to confirm that in the code above it.

That makes the existing "too small a move to pan" check worth tightening. I'll change the move to 303,197, a few pixels off in both x and y. The window must stay put, and the later 50-pixel move must still shift it by 50 points per pixel. I'll also cover two untested paths. After placing A and then B with clicks, clearCursors must leave neither cursor set. And after switching to a ComputeWaveform layout only 20 pixels tall, a wheel step must not create a time window, because a plot with no room to draw takes no zoom.